The art generator can't yet draw the grounds that the preset load and save dialogs and the preset quick-select popup need. A dialog whose controls carry text labels must get those labels lettered into its background, at given positions, over the usual grouped dialog panel. A small popup needs its own dark panel with a caption at the top left, a rule under the caption band and a thin edge. Without these, the preset dialogs have no finished artwork in English or Chinese. The labels must keep any commas in their text.

DrawEntry switches on ArtKind and hands each kind to its own painter: DrawDialogPanel, DrawBandPanel and the rest. The enum is gaining LabelLinesPanel and CaptionPanel, so the switch needs a case for each. Without them those entries draw nothing. The preset dialogs being wired into the view rely on this art.

For LabelLinesPanel, the enum comment gives the lettering layout: the group captions, '|'-separated, on the first line, then one "x,y,text" line per label. I don't want to copy the dialog panel code, so I split the lettering on newlines and make a copy of the entry whose english and chinese both point at the first line. Then I call DrawDialogPanel with that copy. The copy needs a const char*, so I keep a QByteArray of that line alive in the function for the length of the call. After that I letter each label in an 18-pixel-high box as wide as the area, left-aligned and vertically centred, with LetteringFont(chinese, 12, 400) in kLightText. I split each line on commas and rejoin everything after the second field, so a label like "Name, 15 chars" keeps its comma. A line with fewer than three fields is skipped rather than drawn wrong. The x and y are used as given, not offset by the area's origin. That is right if these panels are drawn at the origin of their image, but it needs a look at the callers.

CaptionPanel follows the graphite gradient and the 1 px kFrameLine edge inset by half a pixel, like the other dark panels. A 30-pixel band at the top is closed by a rule inset 6 pixels from each side, and the caption sits in it, 10 pixels in, bold 13 in kCaption. I choose the caption's font by whether the text holds any character above 0x7F, not by the chinese flag. That way a caption with CJK text still gets a font that can show it, even when it is drawn in the English art set.

A test should check these things. A label line whose text contains commas letters the whole text. A short or malformed line is ignored. The first line still reaches DrawDialogPanel as the group captions. A caption with non-ASCII characters picks the wide font while an ASCII one does not. Both new kinds produce non-empty images through DrawEntry.